When the database server stops answering and the wait is given up, the connection is abandoned, but nothing remembers that it is broken. Later calls, and code that needs to know whether a call lost the connection, cannot tell. The connection should record, thread-safely, that it is broken. Exactly one caller should be told it was the first to notice.

Today AttachmentCore::abandon() cancels the pending operation from another thread than the one making the call, so that the call and every later one fail at once. It leaves no trace of that on the object. The give-up path in the server call code logs, abandons and throws. A connection lost under a call for other reasons has no shared flag either. I want a single broken state that both paths can set. Because abandon() runs on the main thread while the call thread may be inside the client library, the flag has to be an std::atomic<bool>.

I make markBroken() an exchange that returns true only the first time. That way whoever reports or cleans up does it once, even if the give-up and a lost-connection error race. isBroken() is a plain load. abandon() calls markBroken() before cancelling, and it still returns early when there is no handle. A test should pin down that the first markBroken() returns true, that later ones return false, and that isBroken() holds after abandon().